Several viewer tests each build their own mailcap and mime.types files and set the fake-viewer environment variables by hand, with small differences between copies. This setup should live in one shared place, so each test just says which type, extensions and arguments it needs.

Today initTestCase in this test writes a mailcap that maps text/html to the fake-viewer fixture under VORMEL_SOURCE_DIR with "--url %s". It writes a mime.types with "text/html html htm" and exports VORMEL_MAILCAP, VORMEL_MIME_TYPES and FAKE_VIEWER_LOG, all pointing into the temporary work directory. Other viewer tests repeat the same pattern through WriteTestFile with other MIME types or arguments. One of them does not set FAKE_VIEWER_LOG at all. I want a single helper in a shared header, which I'll call ViewerTestSupport.h, taking the directory, MIME type, extension list and argument template.

The helper has to produce exactly what each test wrote before: the mailcap line "type; viewer args", the mime.types line "type exts", and the three environment variables. This test keeps its "--url %s" arguments. The test that never set FAKE_VIEWER_LOG will now get it, which should do no harm. The QVERIFY checks on file opening move into the helper, so it still needs some way to report a failed write. The existing link-following tests should pass unchanged, and that is what shows the refactor is correct.